korvex-expansion takes exactly one file, a table of cells against temperature, and fits thermal-expansion coefficients from it. It ignores any standard uncertainties that come with the cells. Users who refine cells one temperature at a time, with DIRAX output and other cell files among them, have to build that table by hand first, and the reported errors show only the scatter about the fit. What is wanted: several files at once; cell files that state their own temperature; a buffer-file list naming cell files and their temperatures; and the cells' SUs carried through into the coefficients and directions. Reproducibility matters, so the user should be able to control the number of draws and the seed. An optional weighted fit should also be available.

Today parse_arguments accepts a single operand. It refuses with "no file named" when there is none and "one file only" when there are more. run reads that file with read_series_file, turns each skipped row into a warning, and builds bases from each row's cell. It then calls expansion::analyse with the temperatures, bases, a reference index and the measure and degree. The cell SUs never reach the analysis. The only inputs are the series table format, so a set of per-temperature cell files cannot be used at all.

I'll move reading the inputs into a separate piece, read_points, which returns Points. Points holds CellEntry values sorted by temperature (a table read alone keeps its own order), a display name, the skipped lines and the warnings. The reason is that the main file should not have to know about tables, individual cell files and buffer-file lists. Options then holds an InputNames made of the operand files, the --list path and the --cell choice for DIRAX files. The empty-input check becomes "no file named" only when there are no operands and no --list. The errors read_points returns are already complete messages with the file named. So run reports them as they are and does not wrap them in about_file. Analysis errors still get about_file, now using points->name.

For the uncertainties I'll call expansion::analyse_series from the new monte_carlo module. It takes the cells themselves, so SUs go in with them, along with a Settings of reference, measure, degree and weighting, plus Draws. I could have computed analytic derivatives of the strain with respect to each cell parameter. Monte Carlo handles nonlinear finite strain and principal-axis directions without that work, and the module also ties equal parameters together so symmetry is preserved. The reference temperature lookup stays with find_reference. It now reads *e.temperature from each point, which assumes read_points only returns entries that have a temperature. I should confirm that it does.

The new options are --list, --cell, --draws, --seed and --weighted. --draws and --seed are parsed by a small whole_number helper, because strtoull on its own accepts signs and whitespace. The helper rejects empty text and anything that isn't a digit. It then treats a nonzero errno or a value outside [least, most] as a refusal. Draws run from 2 to kMostDraws, which is ten million. The seed covers the full range 0 to ~0ULL. An overflowing seed therefore sets ERANGE and is refused rather than clamped. --cell goes through formats::cell_choice_named, and the refusal text names input, conventional, 1 or 2. The usage text has to describe the multi-file form, the --list form and the five new options.

Reporting changes too. The text, JSON and CSV reports take a SeriesAnalysis, and Source now also holds the cells so the JSON can echo them. render_pictures receives the Monte Carlo SUs when there are any and a null pointer otherwise. A fit with no spare point gives no standard errors, for example a line through two points. I'll add a warning for that, naming fit_name(degree) and the point count, instead of printing empty SU columns with no explanation.

Tests should pin the argument rules. Zero operands with no --list must fail, and --list alone must be accepted. --draws must refuse 1, 10000001, "+5" and an empty value. --seed must accept 18446744073709551615 and refuse one more. A bad --cell must be refused. For a given seed and draw count the output should be identical from run to run. Cells without SUs should produce no cell-SU columns. The no-spare-point warning should appear for a two-point linear fit.